Today the held-place guard has one fixed length, a second, shared by every owner. The dialog box needs its place held for a shorter time, and also after a click sends it down, not only after its voice ends, so that an impatient second click picks no answer. Other users, such as the sequence button hold, must keep their second.

KaHurriedClickGuard carries one fixed length in kMicroseconds. start() always arms the timer for that length and sets m_end from it. BD copies the constant for its sequence hold. Dialog2 starts the guard only when a box went down by itself, which it tracks with m_voiceCut and m_closingByItself. A line cut short by a click leaves the place free, so a second click meant for the box can land on an answer that came up under it. Keeping a second here would also make the answers feel slow. I'd rather give the guard no length of its own and have start() take one in microseconds. Each owner then says how long it needs. I will drop the constant, so BD gets its own literal, still one second. Dialog2 gets kBoxPlaceMicroseconds, half a second, and holds the place every time a box goes down, so its two flags go away.

A guard that is already standing starts again with the new length. The tests should wait Dialog2::kBoxPlaceMicroseconds instead of the removed constant. The answers test has to pin down that, after a cut-short line, the first click there chooses nothing, and a click after the hold answers.